FrameSender has two ways to send a request. One takes the protocol explicitly. The other takes only a station and a plan, looks the protocol up from the settings state itself, and returns a "no protocol is named …" error when the lookup fails. The second one is a convenience that mostly serves the test suites, and it blurs who is responsible for resolving the protocol. I want FrameSender to expose only the explicit-protocol form. Every PC-Link, Modbus, interop and serial-pty test should keep sending the same frames and keep checking the same outcomes.

Today FrameSender::sendRequest(int station, const RequestPlan&) calls ProtocolOf(s) on the state it holds. If no protocol matches s.commSettings.protocol, it returns an error string. Otherwise it forwards to sendRequest(const Protocol&, int, const RequestPlan&). The tests call this overload directly through the fixture's member, as in f.sender.sendRequest(5, WritePlan(...)), rtu.sender.sendRequest(...), m.sender.sendRequest(...) and master.sender.sendRequest(...). So a class that otherwise takes its protocol from the caller carries a second entry point, mainly so tests can skip the lookup. I would rather the caller resolve the protocol and FrameSender just frame and send.

I could keep the overload and only stop the tests from using it, but then production code keeps an unused path with its own error wording. Instead I remove the overload and give each test fixture (LinkFixture, the Master used by the pty tests, and the interop fixture) its own sendRequest(station, plan). That helper resolves the protocol from the fixture's state and calls the explicit form. The call sites change only from x.sender.sendRequest to x.sendRequest, and every argument stays the same. Any non-test code that still calls the two-argument form probably exists and still needs a look, since it must now do the lookup itself. Each fixture helper also has to decide what to return when the lookup fails. Returning an error string keeps its result comparable to QString().

The assertions must not move. The PC-Link sum test still checks the write, read and identify frames on the line, that rThreshold goes 13 then 1 then 1, and that the caller's value list stays {-1, 2}. A refused plan with 65536 still returns an error mentioning it, writes nothing to the port and logs no rows. A closed port still logs the SEND row but sends nothing. The Modbus RTU and ASCII frames, the receive timer, the pty replies and their checksums must stay exactly as before.